Inserting a position into the match search trees is the compressor's hot loop, and it still costs more per tree level than it needs to. Each step loads the two child links of a node as separate values, carries the chosen side in its own variable, and indexes the link arrays with 32-bit values. I want this walk made cheaper per node on both little- and big-endian targets. The compressed output must stay byte-for-byte identical: the same match length, the same nearest-offset tie-breaking, and the same tree shape, including when a full-length match replaces a node.

InsertMatchNode starts at the root slot RingSize + 1 + key[0] and follows its right link. For each node it moves to `p = next`, loads `trees.link[p][TreeLeft]` and `trees.link[p][TreeRight]` as two separate int16 loads, and compares the key's leading Word with the node's. It picks the better match without branches, then sets `side` and `next` from `greater`. When the walk reaches NoNode it stores r into `trees.link[p][side]`. Loading both links up front is deliberate, since the direction is unpredictable. But it costs two loads and two selects per level, `side` is extra state that only mirrors `greater`, and indices kept as int32_t probably need sign-extension before each address calculation.

I plan to turn the loop around so it reads the links of the current node at the top. One 32-bit memcpy of `trees.link[p]` gets both halves in one load, and `greater` picks which half to take with a shift. The int16_t cast keeps NoNode's value, whatever its sign. `greater` starts true, so the root slot is read through its right link as before. When the walk stops, `greater` still holds the last comparison, so `side` is no longer needed and the final store indexes by `greater ? TreeRight : TreeLeft`. Making `p` an intptr_t gives pointer-width indexing. The offset arithmetic narrows it back with int32_t(p), and so does the call to ReplaceMatchNode. I use memcpy and not a cast to uint32_t because the link rows are only int16-aligned, and a cast would break aliasing rules.

The half-word selection relies on the link layout. On little-endian, element 1 is the high half, so the right link is `links >> 16` only if TreeLeft is 0 and TreeRight is 1. That still needs checking against where those constants are defined. On big-endian the halves swap, which the byte-order conditional handles. Match scoring, the `shared > MatchThreshold` test, the nearest-offset tie-break and the MaxMatch early return all keep their current meaning.

A test should compress a varied corpus and check that the output is identical to what the code produces today. The corpus needs many equal-length matches at different offsets to exercise the tie-break, and runs long enough to reach MaxMatch and trigger node replacement. It should also cover inserts into an empty root slot. Ideally a round-trip decode runs too, and a big-endian build is covered if one is available.